Converting SHEF text to CSV is slower than it should be. Every decoded value goes through the general value callback and is written by the writer's per-record routine, which rebuilds the station, time and message parts of the row each time, even though all values on a line or in a .B station group share them. I want a quicker route from the decoder to the CSV writer that the converter uses. The CSV it writes must stay byte for byte the same as today's, including .B blocks that are kept or dropped and stations that need quoting.

Today `convert` builds a `Decoder` whose value callback calls `csv.row(r)`, and it sets an on-block callback that forwards each mark to `csv.block`. Each value therefore passes through a `std::function` and a full `Record`. Inside `row()`, the prefix and middle text for the station, time, revised flag, message kind and line are made again or compared again for every row. On a line that carries many values, nearly all of that work repeats.

My plan is for the decoder to keep a pointer to the writer. `deliver`'s logic for values that go out at once moves into `takes_now()`, and the values themselves go through a `pass()` that prefers the writer over `on_value`. Held block rows reach the writer the same way in `write_block`. For the quick values, the decoder first gives the writer the line's shared parts through `set_context`, then writes each value with `plain_row`. The writer builds the kept prefix and middle once per context and time, and rebuilds them when `set_context` or `row()` has run since, or when `obs_time` changes. I could instead try to speed up `row()` alone with more caching, but that still pays for the callback and still compares the shared parts on every row.

There are several edge cases. A station longer than 8 characters, or one that needs quotes, cannot use the kept text, so `plain_row` falls back to `context_row`, which builds a `Record` and calls `row()`. `row()` overwrites the kept prefix, so it must clear `context_ready_`. An empty value has to come out as a missing value. Block marks must still reach `csv.block`, so `write_csv` installs that forwarding itself.

The test should run the same inputs through both paths: the callback path with `set_on_block`, and the direct path. It should require identical output from one shared writer fed several inputs in turn, each by a new decoder. The inputs should mix quick and general values, qualifiers, comments with quotes and commas, .A continuation and .AR lines, .B blocks with missing, estimated and DUS values, several stations on one line, a block closed by a following message, .E series, and repeated lines. It should also pin the row count at the header plus 38 rows, so that two empty outputs cannot pass as equal.